A print run waits for each event's certificate document to be fully delivered before it starts composing the next event, so a slow or busy printer scheduler stalls the whole run. Delivery should overlap composing of the next event, and an event should be marked printed only once its own delivery has actually arrived.

Today PagedPrinterDevice::endDocument does everything in one step. It closes the writer, throws Failure when the PDF comes back empty, calls deliver(), and only afterwards counts the document as ended. A device that wants to hand the finished bytes to the scheduler and collect the outcome later has no way to get the PDF, name and page count without delivering them at once. I'm splitting the ending off into a protected finishDocument that returns the finished document as an optional, with nullopt when nothing was drawn since the last end. endDocument becomes finishDocument followed by deliver, so existing subclasses keep their behaviour.

The subtle part is documentsEnded_. It now counts when the document is finished, before any delivery is attempted. The doc comment has to say "ended", not "delivered". I keep deliver() unchanged rather than making it asynchronous, because a background device can queue FinishedDocument values itself. Elsewhere, the per-event summary drops its Delivery field, since the caller now takes the outcome. The test should pin down that race 1 is marked only after it is taken, that a document already handed over still arrives after an earlier refusal, and that a refused document leaves its event unmarked.